The C-facing test fixture sets up and tears down its own scratch folder. It picks a random name under the system temp directory, retries until it can create the folder, and removes it afterwards. The C++ tests already have a shared scratch-folder helper that does this job. The fixture should use that helper too, so temp-folder handling lives in one place and behaves the same for both.

Right now FixtureWrite does the work itself. It asks std::filesystem for the temp directory, draws numbers from std::random_device to build "orvobf-c-N" names, and loops on create_directory until one succeeds or errors. It keeps the result in a global path. FixtureRemove then calls remove_all on that path when it isn't empty. The existing TempDir helper, with its File() method, already covers creating a unique folder, building paths inside it, and cleaning up. Since FixtureWrite and FixtureRemove are plain C entry points with no C++ scope to bind a lifetime to, I'll hold a heap-allocated TempDir through a global pointer. Deleting it in FixtureRemove cleans up the folder, and I'll reset the pointer to nullptr afterwards.

There are edge cases. The temp-dir failure paths that returned nullptr go away, so any failure now depends on how TempDir behaves, which I should check. Calling FixtureWrite twice would leak the first TempDir, which is probably fine because the C tests call it once. Calling FixtureRemove with no prior write deletes a null pointer, which is harmless. g_archive becomes g_folder->File("flat.bf"), and the builder calls stay the same. The <filesystem> and <random> includes can go. The C tests should still pass unchanged.